Clearing a save record left behind by a crashed writer is unreliable on network shares. Whether the name still holds the same record is decided by file identity, which some volumes don't report stably. Whether the writer is gone is judged by this computer's clock, which can differ from the share's by minutes. A live writer's fresh record could be deleted, or a dead one kept forever. Both decisions need to hold on any volume.

Today DropLeftSave opens the record name without following links and asks RecordWriterMayLive(fd). That check uses the record lock or, failing that, the descriptor's mtime against local time. It then compares st_dev/st_ino from fstat on the descriptor with lstat on the name, and unlinks the name if they match. Both halves are weak on shares. Inode numbers there may not mean what they do locally, so the match can pass for a different file or fail for the same one. The mtime comes from the server's clock, so comparing it with ::time skews the age. I will pass the record path into RecordWriterMayLive so the age can be taken by the volume's clock. Then I will drop the inode comparison in favour of content. While the descriptor is open and the writer is judged gone, I read its bytes, and let RemoveRecordIfOwn decide whether the name still carries those bytes before removing it.

ESTALE from that call probably means the name no longer holds what was read. If something still exists at the name, another writer has it, so I return EBUSY; if nothing does, there is nothing left to drop and 0 is right. Bytes are read only when the writer is judged gone. The QFile must not close the descriptor, since ::close still does. Tests should cover four cases: a stale record removed; a record swapped for another writer's between judgment and removal, kept with EBUSY; one that vanished in between, giving 0; and a share mtime offset from local time judged by the share's clock.